Switching the phase unit (degrees to radians or back) sometimes leaves the phase axis zoomed to a tiny sliver instead of the full circle. This seems to happen when another rect in the plot has already replotted. The full-circle view should stay whole after a unit change, and a range fitted to the data should keep its fit in the new unit.

When the y axis shows phase, setPhaseUnit decides whether the left range is "fitted" or "whole". It checks whether the current size is below the whole-circle threshold of the old unit: 400 when going to radians, 7 when going to degrees. A fitted range is scaled by the conversion factor. Otherwise it goes to the else branch. The trouble is ordering. A replot triggered through another rect may already have reset this axis to the new unit's limits before this code runs. A full radian span then measures far below 400, gets taken for a fitted range, and is converted a second time, collapsing it.

I keep the old-unit test. I also treat the range as whole when its size reaches the new unit's span, computed as phase.rangeStart minus phase.rangeEnd. A data-fitted range that is genuinely that wide already fills the new limits, so leaving it alone is acceptable. A test should switch units on a multi-rect plot with a full phase range and check that the range covers the whole new span. It should also check that a fitted range converts exactly once.